Creating a folder from a path text that holds an embedded zero character should make nothing. Today the system reads the text only up to the zero, so it can create a differently named folder. Create should fail with its usual failure code, and nothing should be made.

Right now gCFolderRef::Create only refuses a path that is longer than kLongestSystemPath. Any other text that does not already exist goes into the walk that makes the missing folders. A gCString can carry a 0 inside its length, and the system stops reading at that 0. So "made\0ghost\" would quietly create "made". The file operations helper already guards against this with a private IsWholeText check. gCFile's open calls need the same guard, because they still only check IsEmpty. So I'm making that helper public as IsWholePathText in the file-ops header and using it everywhere, not writing a third copy. In Create, the check joins the length test and returns kCreateFailure before any folder is made.

Two cases are worth noting. Empty text is rejected too, although Exists() probably already fails for it. The zero check has to happen before the walk, because even a prefix of the text could otherwise get created. The test builds a path inside a temp folder with "\0ghost\" appended and sets it through SetTextN so the full length is kept. It expects kCreateFailure and checks that the scratch "made" folder does not exist afterwards.